Form-state snapshots compared against reference files can include text that depends on where each test's temporary root directory happens to be, for example file or folder paths shown on a form. Such references cannot match across runs and machines. Snapshots should be stable and independent of that location, so reference comparisons stay meaningful.

Today every test calls formState with just the widget, hands the text to expectReference, and compares it with a stored reference such as roster/editing.txt or entry/findings.txt. formState has no idea which temporary tree the test built under root. So any label, list item or tooltip that shows an absolute path probably carries that per-run directory into the dump, and the reference can only match by chance. The fix belongs in formState, because it is the one place that turns widgets into the text the references are compared with. expectReference only sees finished text and still has no idea of the root. Stripping paths by hand in each test would repeat the same work and is easy to forget. So I give formState the root directory, root.dir(), and have it write that prefix in a stable form.

Every caller has to change the same way, in the roster, import, game-selection, entry and open-game tests. The reference files probably need regenerating afterwards. In the open-game test, the separate check of lblErrors' tooltip probably becomes redundant if the dump records that tooltip with paths made stable, but I still need to check that. Edge cases are separator style, trailing slashes, and not rewriting a longer path that merely starts with the same characters. A test should pin down that a dump containing the root shows the stable form and no absolute temporary path.